Every network test has to remember to assert that its fake Modbus peer is actually listening before using it. If a test forgets, a peer that failed to bind lets the test run on and fail later with a confusing error. A constructed peer should simply be ready to accept connections, so tests can start using it right away.

Today each test in this file builds a PairModbus on its own loopback address and then asserts pair.Ecoute(), which only reports whether the internal ecoute_ descriptor is non-negative. Readiness is a property of the peer, not of each test, yet the check is repeated everywhere and is easy to leave out. I want the peer to settle this during construction, probably by failing loudly there, so no half-built peer ever reaches a test. Then the Ecoute() accessor has no reason to exist, and keeping it would invite callers to check a state that can no longer be false.

Removing the accessor means every caller has to go. In this file that is the three ASSERT_TRUE(pair.Ecoute()) lines, in LibraryReportsEachKindOfFailure, ConnectionClosedWhileIdleIsReopenedOnce and ExchangeGivenUpByTheGuardLeavesTheLinkUsable. Other test files may use it too and still need a look. The rest of each test stays as it is: Remplir, Port() and the Utilisateur handle checks. A test should pin down that a freshly built peer accepts a connection without any extra check.